The compound-file writer takes a struct called `CompoundFileSpec`. The name suggests a declarative description or a format specification. What the struct actually holds is the contents of a file: the root CLSID, the root modified time, and the ordered directory entries. The name misleads anyone reading the writer's header, and in the test samples it sits awkwardly beside a `contents` member that holds byte buffers. I want the input type, and the variables that hold it, named after what it really is: the contents to be written. `planCompoundFile` and `writeCompoundFile` should behave exactly as they do now.

Right now `planCompoundFile` and `writeCompoundFile` both take a `const CompoundFileSpec&`. That struct holds `rootClsid`, `rootModifiedTime`, and `entries`, a vector of `DirectoryItem` variants that are either a `StreamItem` or a `FreeItem`. Nothing in it is a specification in any useful sense. It is just the data that ends up in the file. I am renaming the type to `CompoundFileContents`, and every parameter or local named `spec` becomes `contents`. The fields keep their names, so the field accesses stay as they are and only the receiver name changes.

The sample helper for the writer tests is the awkward spot. `Sample` has a `CompoundFileSpec spec` and also a `std::vector<ByteVector> contents` that keeps the stream bytes alive, because `StreamItem` data there is a view into those buffers. If the struct member becomes `contents`, the buffer vector has to move out of the way. I am renaming it to `buffers` and rewording its comment to say it keeps the views of the contents alive. `makeSample` then fills `sample->contents.rootClsid` and the other fields, and pushes its bytes into `buffers`. I considered leaving the member called `spec` and renaming only the type, but a variable named after the old concept would keep the confusion going.

The affected places are the writer header, the writer implementation, the sample helper header, the writer and reader tests, and the embedded-object tests. Those last ones build a `SoundDocument` with a `spec` member and write it through `cfb::writeCompoundFile`. In that test the comment "index into the spec's entries" should change with the name. A mechanical swap turns it into "contents's", which reads badly, so "the contents' entries" would be better. In the writer tests, `expectStreamsReadBack` takes the struct by reference and walks its entries. It pairs entry `i` with directory entry `i + 1`, checks that free items are unallocated with their leftover name, and reads back streams. Its behaviour stays the same; only its parameter, the uses of that parameter, and its leading comment change. `RejectsWhatTheFormatCannotHold` and `LargestFileWithHeaderOnlyDifatStillWrites` build the struct directly, so their locals change too.

Other callers in the project may still use `CompoundFileSpec`. The compiler will flag every one of them, since I am not keeping an alias. An alias would only extend the life of the name I am trying to retire, and this is an internal formats namespace. I should still search for the old name in comments and documentation, because the compiler cannot catch those.

There are no edge cases in behaviour. The layout computation, the name checks, the duplicate-name check, the FAT-sector limit described in the header comment, and the root entry fields copied from the struct all stay exactly as they are. Only identifiers move.

The existing tests already pin this down, as long as they still compile and pass after the rename. Those are the round trip at every size boundary, the presentation and sound-document layout sizes, the truncation sweep, the red-black sibling trees, and the rejection cases. No new test is needed. The thing to watch is that nothing accidentally keeps referring to the old buffer member, since `contents` used to be the vector of buffers and now names the struct.